Extracting an archive with many folders fails when the folder count nears the per-process open-file limit. A mail store with one folder per day can easily have more folders than a desktop session allows (often 1024). Such extractions must finish correctly with one thread or several, whatever the number of folders in the archive.

Right now FoldersBeneath keeps every folder it has opened in a map for the whole extraction. The Extractor also keeps a map, renamedInto_, from each FolderHandle to a SharedFolder, so that it can sync every folder that files were renamed into at the end. Both maps hold a descriptor for each distinct folder, so the number of open descriptors grows with the archive and runs into RLIMIT_NOFILE. FoldersBeneath will change to keep only its most recently used folders, with a fixed bound. That does not help if the Extractor still holds a SharedFolder for every folder it renamed into.

So in the Extractor, renamedInto_ becomes a std::set of paths relative to the extraction folder, filled from job.folder. At the end, a new syncRenamedFolder reopens each folder through beneath_->open(folder, false) and syncs it, both serially and on the workers. The set also keeps each folder to a single sync. If a folder cannot be reopened, probably because it was removed, it is skipped. The worker lambda captures a reference into the set, which is safe because the set is not cleared until the queue drains. The test extracts 400 folders under a limit lowered to 256 on 1 and 8 threads, and checks that the result counts all 400 files, that no message is reported, and that every file's content is correct.